When two counters take payments for the same household at about the same time, the sale that finishes second stores its payment and the new balance from the balance it read off the card at the start. The other counter's payment is then silently overwritten, so the household's balance ends up wrong. The sale should notice at the moment it stores the payment that the balance has changed. It should tell the cashier, figure the amount due again on the current balance and ask for payment again. The stored balance must never come from a stale reading.

Today `StorePayment` builds a fresh `CClientPay` and sets its last balance to `c.balance` and its this-balance to `c.amounts.newBalance`, both figured from the balance read when the card went in. Inside one transaction it saves the payment, calls `SetFromClientPay` on the sale balance and confirms the row. Nothing checks whether the household's `CliBalance` row still holds what was read. If another counter's payment landed in the meantime, this one overwrites it with a balance built on the old figure. Printing a receipt makes it worse: `StoreSaleReceiptNo` also calls `SetFromClientPay`, which rewrites the whole balance row just to attach an invoice number.

I'll split `StorePayment`. The pay mode is decided once and kept on `c.pay`. A helper then, inside the transaction, reads the household's balance row with `CCliBalanceList::LoadHeld` (with "for update" on a server, so another counter waits) and compares it to the sale balance with `SameBalanceAs`. That compares the pay index and the balance as the row stores it with "%f", because a balance computed here and one read back differ below that precision. If they differ, the helper returns before `pay.Save()`, so the transaction rolls back with nothing stored and no key drawn. The caller then retakes the payment on the current row and loops until the store goes through on a balance that is still the same. I'd rather do this than lock the row at card read, which would hold a lock across the whole cashier dialogue.

Retaking means figuring the amounts again, but `DefaultPurchase` mixes the range checks and prompts with the amounts. So I'll pull the amounts part out as `DefaultAmounts` and let a descriptor supply its own `amounts` step; the opening dialog's purchase override becomes an amounts override. A descriptor that takes a payment with its own `purchase` but no `amounts` could not be refigured, so `CheckDescriptor` must reject it. Descriptors whose starting balance is not simply the row's current balance (a rewrite of an earlier payment) get a `rebase` hook, and a failed rebase throws. For a money payment, when the current balance no longer covers the units on the card, I add what is owed to `entered` so the counter asks for the rest. A remote payment is fixed, so its shortfall stays owed as a negative balance. The cashier gets a prompt naming both balances, and then `TakePayment` runs again.

`TakePayment` needs edge-case fixes too. Remote change is `a.newBalance` unclamped, so a short remote payment would "hand back" a negative amount; it should be `max(newBalance, 0)`. When no change is given, the balance left should be rounded to cents. The energy case leaves residue, for example paying a due of 39.494995 as the shown 39.49 should leave 0.00, not a sliver. Money and remote share a small `KeptBalance` helper for this.

Elsewhere, receipt numbering must update only `InvoiceNo` for the matching `PayIndex`, not the whole balance row. `NumberSaleReceipt` has to hold the balance row before the receipt counter, in the same order as a payment, so two counters can't deadlock. Balance displays should go through `BalanceText` so negative owed balances read correctly.

The test should, for each paid write kind, have another counter's payment land during the payment prompt. It should check the payment asked before and after, and that the stored payment's last balance, this balance and real pay start from the new balance. Cases cover energy, money with a top-up owed, remote full and short, a modified top-up rebased on the pre-latest balance, and a return-card refund.